The load benchmark source (the tool that starts k7station with 40 simulated receivers and reports CPU, messages per viewer per second, and p50/p99 latency) does not match the project's formatting style. The WebSocket message handler in the viewer is indented far to the right. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. I want the file brought in line with the standard style so that the format check passes and future edits don't produce noisy reformatting. The benchmark's behaviour and output must stay exactly the same.

The benchmark works today, and I don't intend to change what it does. Each Viewer connects a handler to QWebSocket::textMessageReceived. A snapshot message sets `origin` from clockOrigin. Any other message increments `messages`, and while `counting` is set, each slot with a positive `at` adds a latency of now minus origin plus at. Run computes `cpuPercent` from CPU ticks, sysconf(_SC_CLK_TCK) and wall time. main prints a header with printf. The problem is layout. The lambda is passed as the third argument aligned under the opening parenthesis of QObject::connect. That pushes its whole body far to the right and forces awkward breaks, such as the range-for over the "slots" array being split across two lines. The `cpuPercent` assignment is broken after the `=`, which leaves a continuation line that is longer than the limit the rest of the file keeps to. The printf header call breaks its arguments at a different point than the formatter would.

Rather than hand-tune these spots, I'll run the project's configured formatter, probably clang-format, over the file and accept its output. With the arguments moved onto a new line after `QObject::connect(`, the lambda body sits at normal block indentation. That lets the range-for and the `at` lookup each fit on one line. The `cpuPercent` expression breaks after a division operator, with the continuation aligned under the right-hand side. The printf header moves "p50 ms" up to the first line and keeps "p99 ms" on the second. Hand-editing could satisfy my eye but not the tool, and the next person to run the formatter would undo it.

The only care needed is confirming that no tokens change. The lambda still captures `this` and, by reference, `latencies`, and both early returns stay where they are. The `cpuPercent` expression keeps the same operands in the same left-to-right order of multiplications and divisions, so the value cannot shift. The printf format string and argument order are unchanged, so the header text is identical. I won't touch the other parts of the file, such as Percentile or the counting loop, unless the formatter itself flags them.

To verify, the file should build without warnings. Running the formatter in check mode afterwards should report no differences. A short benchmark run should print the same header and the same column layout as before. Latency and CPU numbers will of course vary from run to run, so I'm not comparing values, only that the tool behaves the same. Other files may need the same treatment, but that is a separate look.